Many panel buttons do nothing yet: cursor shape, animation load/save, animate, the macro buttons (record, stop, replay, load, save), sprite font, shell and free memory are flagged absent. They should run their tools while each still gives the selection back or keeps it as before.

Today the panel's rule table flags these buttons P_ABSENT, and runtool has no case for them, so pressing one runs nothing. I am removing the flag and adding cases for mouseshapemenu, anifiles, anspr, the macro_* calls, spritefont, dosshell and freememory. Replay needs a split: the right button (pbut == 2) sets the repeat count between covered(1) and covered(0), and any other button replays. Each rule keeps its 'R' or 'S' letter and every flag except P_ABSENT. That should leave the selection handling the same and only change what actually runs.

The panel test, CommandsGiveTheSelectionBackOrKeepIt, lists most of these ids as bare numbers with no input. That works only while they are inert. Animate, load macro, save macro, font and memory will now open interactive screens and probably wait for the mouse. So I am giving those cases named ids and a scripted click, as the text, picture and stamp cases already have. The number each one replaces is probably that same button. The test should pin down that each expected flag stays what it was: animate and font false, the macro files and memory true. It should also check that each tool returns after its click and does not hang.